Several tests place a gtest assertion as the unbraced body of an `if`. This reads ambiguously, risks a dangling-else warning from the assertion macro, and can trip style or lint checks. Each such conditional assertion should be braced, and no test's meaning should change.

In the SdevTest case UnscaledPicturesCopyAndSkipTheirClearRunsExactly, two checks are guarded by a bare `if`. One is `if (round > 0) EXPECT_EQ(now, px)` with a streamed message. The other is `if (level > 0 && mode > 0) EXPECT_NE(t->Opacity(), nullptr)` with a trailing comment. gtest's EXPECT macros probably expand to an if/else construct. An unbraced outer `if` around them is the classic dangling-else situation that compilers warn about, and style rules usually forbid it. I wrap each body in braces and keep the condition, the assertion, the streamed message and the comment as they are. That leaves behaviour unchanged.

The same pattern turns up in other tests. In the KeysShuffle test there are the `n == 1` and `n == 2` checks, and in TutorDriver there is the `way == 3` click check. Those get the same treatment. The plain command calls beside them are not assertions, so I leave them alone. No new test is needed, because the existing tests should still pass as before.